When the times file names a long place, such as "Rawalpindi Cantonment Board Area North", the "City:" caption on the main window runs past the window's right edge and the name is cut off with no sign that anything is missing. A long place name should stay inside the window, show visibly that it is shortened, and still be readable in full. The other captions must be left as they are.

Right now the four place captions in Label10[0..3] are plain QLabels from MakeLabel, each given a fixed Twips box 3150 wide at x 3240. A QLabel does not shorten its text, so a long city line spills past the box and past the window. I'll swap those four for the ElidedLabel type. It draws the text shortened with an ellipsis inside its geometry, shows the whole text on hover, and text() still returns the full string. I keep Qt::PlainText and the same geometry, so the earlier test that the file text shows as plain text, never markup, should still pass. Wrapping the text or widening the window would upset the fixed layout below, so eliding in place is the least disruptive option.

The test writes a times file with a long city and loads at 9:00. It checks that Label10[0] really is an ElidedLabel, that text() holds the complete "City: …" string, that isElided() is true, and that the label's right edge does not pass w->width(). It also checks that captions 1–3 are ElidedLabels too but not elided, so short lines are drawn unchanged. The test needs the new header included.